After the "Zesílit frézu" option is pressed, the backlash form test checks the state through two separate assertions on g.thinByGrinding and g.jn. When one of them fails, the failure shows only that one field, out of context. The check should state the whole expected state in one readable line, in the same way other form tests are moving to, so that a failure shows every value at once.

In ThinningAndTechnologyOptions, pressing the thinning option is meant to leave the mode alone. The test pins that down with EXPECT_FALSE on thinByGrinding and an exact EXPECT_EQ of jn against 0.1. The fellow, ident, rack-tool and main form tests are collapsing groups like this into a single comparison through the Values helper. That helper takes space-separated field names and returns a "name=value" string, with booleans written as 0/1 and doubles in short form. I use the same helper here so that a mismatch prints both fields together.

The expected string is "thinByGrinding=0 jn=0.1". It relies on 0.1 printing as "0.1", which is what the main-form tests already assume for x1=0.4 and x2=0.25. The comment about options not changing mode stays and moves above the assertion. Nothing else in the test changes. It still checks that pressing "nothing" fails and that focus goes to options and buttons but not to labels.